Selectors used to drive the pill views are spelled in two different ways. Some go through a hand-kept list of named accessors. Others call sel_registerName with a string inline. Adding or renaming a style means editing that list in step with the code that uses it. I want one uniform way to name a selector right where it is used, looked up once per name, so the separate list is no longer needed.

In this file, animateView builds a two-colour cycle whose nextStep points at pillview::selectors::animateView. animationDidStop sends waveView through pillview::selectors::waveView(). Both come from Selectors.h. Elsewhere, the hook installer and the luma pill call sel_registerName("animateView") directly each time. The names live in more than one place, and their use is scattered across files.

The runtime header is getting a selector template keyed on a string literal, which caches the SEL in a function-local static. That makes it just as cheap as the accessor list, and the name sits beside the call. Keeping the accessor list and simply adding to it would leave two spellings side by side.

Here I point nextStep at &aurora::objc::selector<"animateView">. It is a plain function returning SEL, so it should still fit the field's function-pointer type, though that needs a check. I send waveView through selector<"waveView">() and drop the include.

Every other user of Selectors.h needs the same switch, for example the class registration, spectrum and breathing/fade code. After that the header can probably be deleted. Two things are worth testing. First, the selector template returns the same SEL as sel_registerName for names with colons, such as "animationDidStop:finished:". Second, the animate cycle still calls animateView again after each step.